The preview controls in the main window do nothing. "Play" only checks whether a conversion is running, and "pause" and "stopplay" are empty. In file mode, pressing the play bar during a preview marks the bar as being dragged, but releasing it never seeks and never clears that mark. Users cannot preview the selected file or DVD title before converting. The main window should really play the selected job in its preview panel, with working pause, stop and bar seeking, and it should show a still frame of the selected row when nothing is playing.

Right now `MainWindow::dispatch` maps "play" to `play()`, which only calls `BusyGuards::converting` on the controller state. "stopplay" and "pause" are empty lambdas. The `Skin::pressed` handler in `bindCore` hides the navigation. In file mode, when no conversion runs and `state.Playing` is set, it also sets `state.BarDragging` for "play_bar". Nothing handles the release, so a drag can never end in a seek and `BarDragging` is never cleared. The preview panel (`m_play`) exists, but nothing drives it.

A preview controller is now available. It owns `Playing`, `Paused` and `BarDragging`, queues play, pause, stop and bar press and release through a paced queue, and talks to the window through a view interface. It does not depend on widgets, so the window needs something that connects it to the panel, the skin and the job list. That is the binding. I construct it in the constructor with `m_play` as the panel, `m_output` as the text box, the skin, the edition, the state, the jobs and the interaction. It has to exist before `bindCore()` runs, because `bindCore` connects to it. The window reaches the controller through a small `preview()` accessor, and the three dispatch entries call its `play()`, `stop()` and `pauseToggle()`.

The bar-drag logic moves out of the window. The binding already listens to `Skin::pressed` and `Skin::released` for "play_bar". If I kept the window's own `BarDragging` assignment, two places would write state that the controller is meant to own. They could also race with the queue's ordering, because the controller sets the flag from inside a posted task. So the window's pressed handler keeps only `setNavigationVisible(false)`, with a comment that points to the binding. `MainWindow::play()` goes away. The converting guard now sits in the controller's `doPlay`, after it checks that a row is selected.

The still frame has to follow the selection the user sees. The binding already refreshes on `JobList::selectionChanged`, `rowsReset` and `rowRemoved`. The list view's own selection model can change without going through `JobList`, though, so I also connect `m_jobList->selectionModel()`'s `selectionChanged` to `refreshStill`. Calling it twice in a row only restarts a grab, so it does no harm. One thing to keep in mind: the controller's `play()` returns only when the preview ends, with events running inside it. Dispatching "play" therefore nests an event loop, and "stopplay" and "pause" arrive from inside it. That is the intended design.

Tests should pin down the following. "play" with no selected row does nothing. "play" while converting warns and does not start. In file mode, a bar press while playing sets `BarDragging`, and a release seeks in proportion to the bar position and clears the flag after the pause. "stopplay" is harmless when nothing plays. The window's press handler still hides the navigation. Changing the view's selection refreshes the still.